Copying a RAID array to an image runs slower than it should when the members are raw image files. Today the array read path works on one member at a time, on the user-interface thread. It waits for each member's span in turn. It rebuilds a missing RAID-5 member only after everything is read, and the copy still goes through the per-sector window read. When members live on real disks, those waits add up. The copy should overlap the members' reads and move whole laid-out windows to the image. It must still give exactly the same bytes, log lines, tally and questions as before.

Right now `TRaidArray::Cover` keeps a span of `Chunk()` member sectors around the requested sector, cut at `Min`, and only resets it when the drive generation or the short-member mask changes. `Load` then fills each member's buffer on demand. Everything runs on the user-interface thread, and `kWindowSectors` is 2048 (1 MiB). `Fast_Piece` rebuilds an absent member by XOR over every other member each time it is asked. Nothing reads ahead, and nothing hands the caller a laid-out row of array sectors. The copy therefore always goes through `Read_Window` per window.

I want two paths. When members answer at memory speed, the array should be laid out in one pass right here, with `Assemble_Here` reading block by block through each member's own `Concurrent_Reader` and rebuilding one absent RAID-5 member from the row's parity. When members answer like a disk, one thread per member should fetch the next span while the current one is used. The last thread to finish rebuilds the absent member and lays its blocks into `next_array_`, as each thread does for its own member. I would rather not always use threads. For memory-speed reads, the bytes reach the copy through another core's cache, and every hand-over gets delayed on a busy machine. So speed decides: anything slower than 200 MB/s counts as slow, measured on the steady clock so the progress throttles don't move. Only three slow spans in a row switch to fetching ahead, because a busy machine can make a single span look slow. I'm also shrinking the window to 256 sectors (128 KiB) so a window stays in cache from the members' reads to the image write.

The crew needs careful ownership. A `TCrew` holds a mutex, a ticket counter, a pending count and a done flag. The UI thread sets a job only when pending is 0. Each worker reads into `next_[j]` without the lock, then decrements pending under the lock. The UI thread touches `next_` and `readers_` only after it has seen done. `Adopt` waits for the crew and takes its buffers only if the fetched range equals `[first_, end_)`. It also asks each drive's `Take_Concurrent_Read` to accept the sectors, so drive-side bookkeeping stays consistent; if any drive refuses, the assembled array is not used. `Cover` must wait for the crew before rebuilding readers on a generation change, and it must clear the crew's range so stale work is never adopted. Thread or memory failure sets `no_crew_` and falls back to reading here. The destructor stops and joins the threads, and copying the class has to be deleted.

There are edge cases. The span holding a member's first sector, where `Start + first_ <= 0`, has to go the drive's way so `Read` keeps that sector. Short members get no reader. Assembling only applies to parity or stripe geometries that are mappable, have no sub-blocks, and have blocks no longer than a window. It also needs the whole span, not one cut at `Min`. A rebuild only happens when exactly one member is missing and every other one is fetched. `Fast_Piece` should then copy the crew's rebuilt buffer instead of XORing again.

Elsewhere, the header needs `Assembled()` as the public entry point. The copy needs a path that writes those bytes straight to the stream when its batch is empty. That path must keep the same clock ticks and Verify behaviour as the per-sector loop.

A test should cut a real file system (or deterministic data) across member image files, with a missing member, a start offset, reordered members, a short member, and a member truncated after opening. It should check that every pass gives the same bytes, log, tally and questions as the one-sector read. It should run once with ordinary readers and once with deliberately slow readers so the threads engage. It should also check that whole windows actually carry a good share of the array.